The requests an address-list task makes outside its detail-page fetchers ignore the task's connection settings. These are the analysis page it first fetches and the listing pages it gathers links from. They send no cookie, no referer and no proxy, and they skip the HTTP/1.0 choice. A site that needs the task's cookie or proxy shows its detail pages but not its listing pages. Every request of a task should be made the same way.

Today only TtaskThread::newConnection builds a fully set-up client. It reads the fetcher settings from DefaultSet.ini and sets the user agent, redirects, HTTP/1.0, the time-outs, the body limit, the task cookie, the proxy and the referer. TGetUrlList sets only the user agent, redirects, time-outs and body limit, taken from GatherSetup's timeoutMs and maxBodyBytes. TtaskMaster's TinternetControl gets nothing but its default timeout. So the gatherer and the analysis-page fetch lose the cookie and proxy. Copying the setup into each caller would drift again, so I am pulling it into one value, a TaskConnection with an apply(client). It is built by taskConnection(config, settingsPath, referer) and used by the thread, the gatherer, the master, the task's email lookup and the command-line runUrls.

In TtaskMaster I pass TinternetControl a set-up callback. It calls taskConnection each time, so settings edited mid-run reach the next request. The callback captures this, which is fine because internet_ is owned by the master. startGathering hands the connection into gatherSetupOf in place of the two limits. A test should check that a gathered listing-page request carries the task cookie and referer. It should also check that a disabled proxy is cleared on a reused client.